Every card the sync state remembers is written to a file of its own, even a tiny plain card of a few hundred bytes. A full address book therefore leaves thousands of small files beside the N&A file, each costing more than the card it holds. Small cards should live in the state itself. Only large cards, such as those with photos, should keep their own files.

Today toJson and sendingToJson always call storeCard and record a cardFile digest. saveSyncState then gathers every cardFile into the set of files to keep. This is why each card, however small, becomes a tvlcard. file. The loader, cardOf, already reads a base64 card field inline, left over from states older than the card files, so the read side needs nothing new. I'll add a size cutoff in the header next to kSyncCardPrefix. A card of that size or less goes inline as "card", and anything larger goes to its file. I'll put the choice in one helper so the entry and its sending both use it.

saveSyncState must stop assuming every entry has a cardFile. Otherwise an empty digest ends up in the keep set, so it should add only string values. The rest of that function, which probably prunes unnamed card files, still needs a look. The tests build cards at 10 to 100 bytes and expect a file for each, so they should use cards above the limit. Their file-listing helper should skip the inline ones, and a test should pin the exact boundary.